On Windows, two instance tests do not hold up once machine snapshots cover the registry, the shares and the services as well as folders, and can put them back. CreateOrUpdateWithEveryStepFailingInTurn then checks its final outcome against a machine that was restored to the before-state. The "profile directory on no drive" case names a letter that may really exist. Both tests should check what they claim on Windows as well as POSIX.

In CreateOrUpdateWithEveryStepFailingInTurn, the platform-guarded block runs the rename-failure loop and checks that every failed run leaves DiffMachineStates empty. After that block, the test expects Outcome(c) to be "" and no ".old" config. The earlier loop in this test, as the comment I am adding says, puts the machine back after its last run. On the build without the rename loop, nothing then runs the full create before those final checks. So I am adding an #else branch that asserts Run(c) returns 0 once more, so the closing expectations look at a completed create. I am not moving the final checks inside the guard, because they should hold on both platforms.

In RefusedCreateOrDropLeavesNothing, the "no drive" case expects kSystemError. Q: is probably a letter a Windows host or the test machine could map. B: is very likely unassigned, so I use it. The test should pin down that the refused call still returns kSystemError and leaves the machine state unchanged.